The game can be played only with the mouse: clicking a hole is the only way to pick up or place a piece. Keyboard and screen-reader users are shut out. Pressing Space or Enter on the focused board should act like a click.

Right now TBoardImage reports input only through mousePressEvent, which emits mousedown with the click position. The board widget ignores keys, so nothing can turn a keystroke into a move. I plan to override keyPressEvent. Space, Return and Enter (the keypad key) will emit a new chosen signal. Every other key goes to QWidget::keyPressEvent, so arrows, Escape and tab traversal still reach whoever handles them. I am adding a new signal and not faking a mousedown, because a key press has no pixel position. The board view can then act on its own cursor cell. That view code, including its connection to chosen, still has to be written, and the header needs the declaration.

I am also adding a small printf-style formatted helper. It passes a translated QString format through QString::vasprintf, so translated status texts with %d or %s can be filled in. A test should check that each of the three keys emits chosen once and that other keys do not. It should also check that formatted substitutes an integer correctly.